Name fields in the astro tab and favourite dialogs strip accented and other non-Latin capitals. Pasting "köln" gives "KLN". Names should keep capital letters of any alphabet, while device channel names stay A–Z only. The device name field's length limit should also follow the connected device instead of a fixed short length.

Today NamensEditEinrichten takes a fixed int and hands it to GeraeteNamensFeld. The filter then measures the candidate text with GeraeteName, which only allows A–Z, digits, blank, hyphen and slash. Every caller gets that A–Z rule and a constant limit. For the channel device edit the constant is KanalGeraetNameKurz, but the real limit depends on DeviceInfo.FlagsA. So I thread two things through. The first is the letter set, either AbisZ or any uppercase letter. The second is the length as a std::function<int()>, so the limit is read when a key is typed rather than when the dialog is built.

I keep the int overload so existing callers stay simple; it wraps the value in a lambda. The wider letter set brings in code points above the BMP, so counting has to handle surrogate pairs as one character. The overflow test compares a cleaning capped at the limit against an uncapped one. The astro tab then has to decode and encode through the ANSI code page instead of Latin-1. Tests should pin down that pasted "köln" keeps Ö and that ž becomes Ž, stored as the code page byte.